Decoding wireless M-Bus style records is slower than it should be. Every record has to resolve its VIF and VIFE codes against the description tables. Each of those lookups currently walks the table row by row until it finds a range that contains the code. That linear scan accounts for a good share of decode time. Lookups by code for the primary, first-extension, second-extension and VIFE tables should be constant time. They must return exactly the same row as before for every code, including when ranges overlap, and callers' interfaces must not change.

Right now `Primary_Vif_Row`, `First_Extension_Row`, `Second_Extension_Row` and `Vife_Row` all go through a generic `find`. Each caller masks the code to its low 7 bits, and `find` scans the vector from the top, returning the first row whose `lo..hi` range contains the code, or nullptr. `Vife_Row` builds its table once in a function-local static, and a lambda projects each `VifeRow` onto its inner `VifRow` range. The cost is a full scan per lookup, and this sits on the hot path of every record.

After masking, the code can take only 128 values. So I can turn each table into a `std::array` of 128 row pointers, built once and held in a function-local static, which also keeps initialisation lazy and thread-safe. Each public function then becomes a single index. I'd rather do this than sort the rows and binary-search, or switch to an unordered_map. A 128-slot array is smaller and simpler than either, and it keeps the pointer-into-vector semantics callers already get. Those pointers stay valid because the source tables are statics too. For VIFE, the vector has to live in its own static next to the index so that the stored pointers outlive the call.

The main subtlety is overlap. The scan returns the first matching row, so while filling the index I only write a slot that is still nullptr. That way earlier rows win. Codes that no range covers stay nullptr, as before. I'll clamp the fill loop at 128 in case some row's `hi` goes past 0x7F. I'll also loop with an `int` counter, because a `uint8_t` counter would wrap if `hi` were 255.

The public signatures stay the same, so nothing else has to change. A test should compare every code from 0 to 255 against a reference linear scan for all four tables. It should check that overlapping ranges resolve to the earlier row and that uncovered codes still give nullptr. It should also cover that a code with the top bit set resolves the same as its low 7 bits.